The toolkit's default opcode handlers still leave out the rest of the shell family: the 'S' Shell, 'M' Mesh and 0x10 PolyPolyline opcodes. Now that those records read and write for real, a freshly built toolkit should handle them out of the box. Callers should not have to install the handlers themselves, and streams containing shells, meshes or poly-polylines should not go unhandled by default.

Right now install_opcode_handlers registers sphere, cylinder, polycylinder, grid, image, texture and the rest. A trailing comment explains that the Shell, Mesh and PolyPolyline opcodes are held back until the shell geometry code reads and writes properly. That work is now in place. TK_Polyhedron is gaining a read_raw_points helper for the raw float points, and its quantised-normal check now only accepts CS_Trivial_Polar from version 650 onward. So the holdback no longer has a reason. I am registering TK_Shell for TKE_Shell, TK_Mesh for TKE_Mesh, and TK_PolyPolypoint for TKE_PolyPolyline, next to the other primitives, and pulling in the shell records header here. An include of that header in another file goes away. Other translation units that relied on it transitively probably need a look. I am dropping the stale comment but keeping the note that LOD, Stop_User_Data and 0xFE stay uninstalled by design.

Tests should confirm that a default toolkit returns these three handlers for their opcodes. They should also round-trip a shell, a mesh and a poly-polyline through it. Older-version streams that use a polar normal scheme should have those normals dropped rather than misread.